The editor manages its own Save As file chooser and message box, and tears them down with its own close routine. That dialog handling belongs in one shared place that other editors can reuse, not repeated in each one. Closing the editor also has to be tighter. A host may stop the message loop of a closed editor, so when it goes, every menu, chooser and box it opened must close, including the preset-folder chooser the processor owns, and none of their callbacks may run afterwards. Saving, Save As, web links and the About box should behave as they do now.

Today the editor header declares a private block of preset and menu commands that its comment places in KesmarAudioProcessorEditorCommands.cpp. Alongside savePreset, saveAsChosen, finishSaveAs, reportSaveResult and openWebLink, it declares showAboutBox, a showMessageBox that keeps one owned box at a time and reports the button number unless the editor or the box went first, and closeDialogs. It also holds a unique_ptr to a FileChooser and one to an AlertWindow. The destructor calls closeDialogs before resetting mainPanel, so the processor-owned folder chooser is not closed there.

I will move the chooser and box ownership, the one-box-at-a-time rule and the close-everything logic into a shared EditorDialogs helper built with a reference to the editor. The editor holds it as the member dialogs, declared after presetCommands and before fileManager, and the two unique_ptr members go away. I could instead keep the helpers private and only widen closeDialogs, but that keeps the same code in every editor. Most of the box rules, such as the ignored callbacks, belong next to the windows they guard. The five command functions stay on the editor because they use processor and presetCommands. I declare them next to presetBarClicked and drop the comment about the separate file. presetBarClicked and the new handleMenuResult now sit in the main source file, and I probably fold the command bodies in there as well. The class comment should say that menus, the Save As chooser and boxes report back later, through callbacks that die with the editor.

In the destructor, dialogs.closeAll(), dismissMenus() and processor.closePresetFolderChooser() all run before mainPanel.reset(). The menu callback built in presetBarClicked checks a SafePointer to the editor before it calls anything. Tests should cover three things. Destroying the editor with a box, the Save As chooser, a menu or the folder chooser open must close each one and run no callback. A save failure must still show its box. A second box must replace the first rather than stack on top of it.